When the program's file is replaced by an upgrade or removed while the program is running, the path it reports for itself ends in " (deleted)". Anything built on that path, such as its folder or a restart, then breaks. It should report the real path. A file whose name really ends in that text must keep its name.

Today ExecutablePath reads the /proc/self/exe link and returns it as it stands. Once the file behind the running program is replaced or unlinked, the kernel appends " (deleted)" to that link. So callers get a path naming nothing, and ExecutableFolder and anything that restarts the program inherit it. Simply stripping a trailing " (deleted)" would mangle a file that is genuinely called that. So I strip the mark only when the link ends with it and lstat on the full text fails with ENOENT. The check is lstat rather than stat, so a dangling symlink with that name still counts as existing. Restarting is a separate need: even the corrected path may now hold a newer build or nothing at all. So I also add a way to re-exec /proc/self/exe when it is executable, falling back to the path. When readlink fails, I fall back to AT_EXECFN made absolute.

The test should pin down four cases in a temp folder. A link ending in the mark with no such file loses the mark. A real file named "kept (deleted)" keeps its full name. A path without the mark is unchanged. A bare "(deleted)" with no leading space is unchanged. Each failure should report the input link so it is easy to see which case broke.